In four-colour games the deduction engine runs its SAT solver in stable-only search mode from the first question. That mode helps the costly searches for a colouring unlike every known one. On easy positions, though, the solver's usual alternation of modes is faster, and a four-colour game pays the stable-mode cost even when no search is hard. The engine should use the usual mode while searches stay short and switch to stable mode only when a search in a four-colour game proves costly. Every answer must stay exactly as it is now.

Today `start` builds a fresh CaDiCaL solver for each game. If `position.colours == 4` it sets "stabilizeonly" at once, then connects the terminator and encodes the rules. After that, facts are added to the solver as they are learned, probably through `fix`. `solve` just calls `sat->solve()`. `forcedCells` and `widen` load their disjunctive constraint straight into the solver with `constrain` before calling `solve()`. The mode choice is fixed for the whole game, so four-colour games give up the usual alternation even on positions where it would be faster.

I want the usual mode first and stable mode only once a search shows it is hard. CaDiCaL has no safe way to switch modes on a solver that is already running, so I plan to build a new solver in stable mode. The trigger is a conflict limit: in a four-colour game that is not yet stable, `solve` sets `limit("conflicts", conflictsBeforeStable)`. If the result is Unknown and no interrupt was requested, it rebuilds the solver in stable-only mode and retries. From then on the engine stays stable for that game. I put solver construction into a `newSolver(bool)` helper that `start` also uses. A fresh solver lacks the facts gathered so far, so `newSolver` adds a unit clause for every nonzero entry of `revealed` and `deduced`. For this to be correct, those vectors must hold every fact given to the old solver. I still need to check that `fix` writes to them and that nothing else adds clauses that would be lost.

The constraint is the tricky part. `constrain` applies to one solve call and lives in the old solver, so a retry on a new solver would drop it silently. That is why `solve` now takes the constraint as a vector of literals and re-adds it on every pass through the loop, just before each `sat->solve()`. The same applies to the conflict limit, which I set again on each pass while the engine is still limited. `forcedCells` builds `otherColour` and `widen` builds `unseen`, and both pass their vector in. `widen` keeps its early Unsatisfiable return when no colour is left unseen. An empty vector means no constraint, and then I don't call `constrain(0)`. I also need to check that no other caller of `solve` relies on assumptions placed before the call, because those would also be lost on a rebuild.

Some edge cases. If an interrupt makes the limited solve return Unknown, I must not rebuild; I break out and report it as interrupted, as before. Games with fewer colours never set a limit, so they keep exactly the current behaviour. The `hard` timing spans the whole loop, retry included, which is what it should measure. The threshold is a constructor argument, defaulting to the header constant `kConflictsBeforeStable`. A value of 0 switches at the first search that needs any conflict, and the maximum int never switches, which is useful for tests. The header also gets `inStableMode()` so a test can see that the switch happened.

To test this, I run two engines over the same four-colour games on a 9-by-9 board, using patterns that show few cells so that searches need conflicts. One engine is built with 0 and the other with the maximum int. I assert that `forcedCells` agree at every step, and `mostConstrainedCell` whenever no cell is forced, play the game forward, and count how many games ended with the changing engine in stable mode. I require that count to be greater than zero so the test really exercises the rebuild. I also widen the small-board counting test to include four colours, with fewer hidden cells so the count stays cheap.